The recovery code dialog says the code is shown once, but the code's characters stay in memory after the dialog closes. The tile's attempt to blank its own copy does not reach the text the dialog and its Copy handler still share. Once the dialog is gone, the characters should be overwritten where they were held. A code the owner copied to the clipboard must still paste intact. This should match how the password prompt now handles typed text.

Today `ShowCodeDialog` builds its read-only field straight from `code`, and the Copy lambda captures `code` by value and hands it to the clipboard. All of these share one implicitly shared buffer. In `makeCode` the tile then calls `code.fill(QLatin1Char(' '))`. Because the buffer is shared, that probably detaches and writes spaces into a fresh copy, so the characters in the field, the capture and the clipboard stay as they were.

My plan is for the dialog to own a separate copy. I fill the field with `clearSecretField(shown, code)` from the password-field helpers, which reserves room up front so the field's buffer is unlikely to move. I keep the field as `shown_` and wipe it in the destructor. The Copy lambda stops capturing `code`: it reads `shown_->text()` and passes `ownCopy` of that to the clipboard. That way wiping the field cannot reach what the owner pasted, and the clipboard copy outlives the dialog. With the dialog holding its own buffer, `makeCode` can `wipe(code)` instead of filling it, which also covers copies sharing that buffer. I would switch to `ownCopy` before trying to keep the clipboard from sharing the field's buffer any other way. Capturing `code` would leave yet another unwiped copy alive. A literal string cannot be overwritten in place and is only emptied, but the code is made at run time, so that case does not arise here.

The test should read the field's text while the dialog is open and keep that value, since it shares the field's buffer. It should also take a deep copy to verify against the service. After Done, the kept value should be all zero characters of the same length, and the clipboard should still hold the full code.